The `timer` subcommand of quillmere-scan is parsed but does nothing: it prints "quillmere-scan: the timer command is not built in" and exits with a failure code. Users who want to manage the scheduled-scan timer from the command line need it to actually work.

Right now main() recognises Kind::Timer, but that branch only writes the "not built in" message to stderr and returns qs::cli::ExitFailure. The argument parser already produces the Timer kind, so the only gap is the dispatch target. I'll give it its own entry point in a separate cli unit, alongside check, config, list and scan, with the same style: create a QCoreApplication from argc and argv inside a braced case block, then return the command's result. The braces are needed because the case declares a local.

Unlike check and scan, I'm not passing a SettingsStore or SystemClock here. The timer command only receives command.arguments, since it probably deals with the system scheduler rather than scan settings. Whether it needs settings still needs a look as it gets written. The new header and source have to be added to the build. Tests should cover that `timer` no longer returns ExitFailure with the old message, and that bad timer arguments still give a sensible exit code.